Test helpers in more than one suite each build the radio data file bytes by hand: a "Tavro Radio Program data v1.03" header padded to 48 bytes, followed by the image. This duplicated format knowledge drifts easily. The data file layout should live in one shared test-support place that every suite uses.

Right now DataFile in the CLI radio test starts from the literal "Tavro Radio Program data v1.03", resizes it to 48 zero-padded bytes, appends 4096 fill bytes, and writes the marker at offset 48 + 0x500. The GUI test's MemoryFile repeats the same header-and-padding steps before appending the RadioImage bytes. Two copies of the file format means a header or padding change has to be made twice, and the hardcoded 48 in the marker offset ties that test to the header size.

I'll put a DataFileWithImage helper in support/data_file_bytes.h that takes the raw image and returns header plus image. DataFile then only builds the 4096-byte image, puts the marker at 0x500 relative to the image, and wraps it. MemoryFile converts image.bytes into a string and passes it to the helper. The bytes should come out identical to before, so the existing tests should still pass unchanged. The helper's source file probably still needs adding to the test build.